When a side keeps its straight weights (a straight side drawn at even speed and a ribbon that does not turn), the in-plane cross derivative is meant to be exactly the B-spline product and sum of those straight weights with the tangent and ribbon fields. Today the only check is a sampled comparison within 1e-12. That cannot show whether a faster way of building this curve still gives the same order, knots and control points bit for bit. The result should stay identical to the general product and sum, and a test should hold it to that.

The existing CrossDerivative test for an even side in one plane builds the cross derivative and compares points sampled along it with a linear blend of tangent and ribbon, allowing a distance of 1e-12. It checks the curve's shape. It says nothing about its representation: order, control-point count, knot values and control points could all drift and the test would still pass. I want to build this common case without going through the general Multiply and Sum machinery, and I want it to come out bit-identical to that machinery. So I need a test that compares bits.

The shortcut I have in mind works only when both the tangent and the ribbon are a single span: k equal knots at each end of a range, with count equal to order. In that case the product of a straight factor with a Bezier segment is a fixed sum of binomial-weighted terms per control point. The lower-order result is raised by multiplying it by a constant 1 of the missing degree. The two results are then added point by point. To match exactly, the terms have to be summed in the same order the general product uses, and the result has to start from the same settings the straight factor carries, with its knot type then set to non-uniform and its knot vector set afresh. When either input is not a single span, or the knot count would exceed MaxKnots, the shortcut returns nothing and the general path runs as before.

A tolerance test would hide any reordering of floating-point sums, so the new test compares exact bit patterns, using std::bit_cast to a 64-bit integer. It builds the expected curve the long way. Two order-2 splines, A running from S0 to S1 and B from T0 to T1, each with all three coordinates equal, are multiplied with the tangent and the ribbon, and the two products are summed. The test asserts that the orders and counts match. After bringing both curves' knots up to date, it checks every knot and every control point coordinate for identical bits. Control points are read through std::as_const, so the const Point accessor is the one used.

The coverage has to reach the edges of the shortcut. Side orders run from 2 to 6, so the tangent, as the derivative of a straight side, runs from order 1 (a constant) to 5. Ribbon orders run from 1 to 5, which gives both equal and unequal orders and exercises the raising step in either direction. Each pairing gets three draws from a fixed-seed mt19937. The first draw keeps the side's default parameter range. The others reparameterise it to a random range starting in [-5, 0] and ending in [1, 40], so the knots are not simply 0 and 1. The ribbon is a constant vector perpendicular to the side's direction, so the ribbon does not turn and the straight weights stay in force. S0, T0, S1 and T1 are drawn at random.

Each failure message names the side order, ribbon order, draw, and the knot or point index, so a mismatch points straight at the case that breaks.

The test file needs <bit>, <cstdint> and <utility> for bit_cast, uint64_t and as_const. On the implementation side, CrossDerivativeInPlane has to try the single-span route first whenever the straight weights are kept. I still need to confirm that the general product's knot layout for single spans is the one the shortcut reproduces.